When a game ends or is given up with a score that earns a new place in the high-score table, the player is not told about it. The game-over page and the hero on the main menu should announce the new record and its place, in the chosen language.

Today the screens header offers screenSubmitScore, which hands the board's score to the table and remembers the row it took. Once that has run the table has already changed, so nothing can tell afterwards whether the game entered or climbed. I need a separate query that asks the table which place the score would take now, returning 0..9 only when that is news and -1 otherwise. Callers must ask it before submitting: the give-up dialog calls it just before screenSubmitScore, and the game-over page calls it in its constructor, before "ok" records the score. A continued game that already has a row should count only if its row rises.

The wording belongs to the language files, not to each caller. So a second function fills a title and a place text, each cut to a caller-given size. It puts the ordinal where the caption has "%s" by splicing, never by using the caption as a format. A tour test should find "title place" drawn on the game-over shot in every language.